When a module is registered from a folder whose name falls outside the ANSI code page, COM registration writes a lossy ANSI path. That path points at a file that does not exist, or through best-fit mapping at some other file. Registration should record the module's path exactly, or refuse when it cannot.

Today RegisterModule asks GetModuleFileNameA for the path and widens it with MultiByteToWideChar(CP_ACP). RegisterServer then narrows it again with FormatAnsi and writes it with RegSetValueA. Any character outside the code page is lost when the path is first obtained, so converting it twice cannot bring it back. Converting more carefully will not help. The path has to stay wide from the query to the write. So I want GetModuleFileNameW and a RegSetValueExW on the platform layer. The registry header declares the wide setter and documents it: string types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) take UTF-16 with an even byte count and are stored as ANSI text, the way the A readers expect it. Ill-formed UTF-16 is refused with ERROR_NO_UNICODE_TRANSLATION rather than stored altered.

RegisterServer checks the wide path length against MAX_PATH before it writes any key, so nothing cut reaches the registry. On Linux, a file name that is not UTF-8 has no wide form. GetModuleFileNameW should fail with ERROR_NO_UNICODE_TRANSLATION there, not substitute a replacement character. Tests should pin down these points: a non-ASCII path round-trips exactly; a truncated buffer behaves like the A form; odd byte counts and unpaired surrogates are refused.